The Oxygen budget now reads what lakes evaporate and the snow on static glaciers, so the known-fault table's entries excusing those unread terms are stale. The runs also show residuals the table does not name. Plants transpire tracer from deeper, older layers, yet the budget prices it at the top layer. Daily steps evaporate tracer across water sub-steps. A restart whose table stays above the clay layer cannot show the clay. Bring the table in line with these causes, giving each a bound that fails if the error grows, so real regressions are not hidden.

Today kKnownFaults has, among its entries under check 82 for the tracer budget's by-source runs, three that excuse unread terms. Two are for lakes, one on-table rows and one off. One is for static glaciers. Each excuses a specific unread term: "Oxygen term not read: what evaporated of the tracer from the lakes" and "Oxygen term not read: oxysnowg.asc". The budget code now gets these terms. EvaporatedTracer takes a tracer index, and StaticGlacierSnow takes the snow on static glacier cells from the point output of every step. That means those messages should no longer appear. If the entries stay, the table describes faults that no longer exist, and it may also hide a real new failure that happens to match those conditions. So I drop all three.

Once those terms are read, the Oxygen residual that is left has a different cause. Evaporation includes transpiration, and plants draw water at the concentration of whatever layers their roots reach. No output says which layers those are. The budget uses the top layer's concentration, and that water is the newest. Where roots reach older water, the term comes out too large. In the July storm it is 1.4e-2 of the incoming mass with hourly steps and 1.9e-2 with two-day steps and the unconfined layer. In January with interception method 12 it is 5.7e-3. I add two entries, one keyed on period july-storm and one on interception 12. Each expects "Oxygen residual" and has a tolerance of 0.03. That bound clears the worst value observed, and it still fails if the error roughly doubles. I considered a separate bound for each case. I keep one shared bound because both rest on the same missing output. The existing glacier-update entry already covers that week, and its comment gains the figures for Wendling's method: 3.3e-2 in daily steps and 5.8e-2 with a lake, slides and glacier method 13.

The sub-step entry stays at 5e-5, and its comment is updated with the figures it now covers. Up to 3.4e-5 still fits under that bound. Daily steps behave differently. The soil solves them in water sub-steps, while the evaporated tracer is read once per step. The gap reaches 1.5e-3 in January, so I add a step=day entry with a tolerance of 3e-3. Widening the substeps=3 bound instead would have loosened every three-sub-step run, which is not what I want.

The soil side also changes. Calls of an hour or less into which water enters are now solved in quarter-hour substeps, and past a set pass the iteration takes the mean of the fluxes. This fixes the percolation comparison, whose test no longer expects check 86. It exposes a different issue in the restart comparison, though. A short restart run covering the July storm's first day keeps its table above the clay layer, so the clay moves essentially none of its recharge. The long run meanwhile continues on other sub-steps, and the comparison cannot take that into account. I add a check-86 entry keyed on soil clay-layer, warm-start restart and period july-storm, with the recharge message. It carries no tolerance because the case cannot be compared at all.

For tests, the runs with lakes and static glaciers must now close without any excusing entry. The two transpiration entries and the daily-step entry must hold below their bounds. Any matching run that exceeds a bound should still be reported.